Exporting a survey with several profiles writes one file per profile, one after another. If one of them cannot be written, the files before it have already been replaced, so the user is left with a half-updated export. An export should write every file or leave every file as it was, with no temporary leftovers.

Separately, when every value with electrode positions has been excluded or flagged, zeltool export reports an error that gives the wrong reason. The message should say how many values were set aside, and why. Building the per-profile data should also stay quick when the memory holds many profiles.

Today writeExportFiles writes the files of an export whole, in order, and throws ZelError at the first one that fails. Each file is whole, but the export as a set is not. If the second profile's path is blocked, the first profile's file has already been overwritten, and the set no longer matches any one export. For a single file, writeWholeFile already gives the right guarantee, so I keep that path as it is. When there are several files, I first write each one into a QTemporaryFile beside its target. Only when all of them are complete do I move them into place. If any write fails, I drop the temporaries and throw, so nothing visible has changed. I place the temporaries beside the targets, not in a temp folder, so that the final move stays on the same filesystem. The header comment has to say this.

Producing the data for each profile is a quieter problem. inversionData scans every value and calls inProfile on each invertible one, and it runs once per profile, so the cost grows with profiles times values. I split out the invertible test and add a single pass, invertibleByProfile, that groups indices by LineNo and FileNo. surveyExport then hands each profile's indices to inversionDataOf. The public inversionData keeps its signature and builds its index list the old way.

For the message: when exclusions and dropFlagged together remove everything, the error should report the count of values with positions and how many were excluded and how many were flagged. The old message said there were no positions, which sends the user looking in the wrong place. Exactly how a value that is both excluded and flagged is counted still needs a look. Probably the exclusion is checked first, matching the order of the checks in inversionDataOf.

The tests should pin both behaviours down. In the first, three records on profile 1/2 are added to the memory so the export produces two files. I give the first file the contents "old" and put a directory at the second path. The write must then throw, leave "old" untouched, and leave exactly two entries in the directory, so no temporaries remain. After I remove the directory, the same call should return both paths in order, the second file should match its contents, and exactly two files should be present. For the CLI, I exclude seven values, export with --channels first and --drop-flagged, and expect status 1 and the Russian message reporting 11 values, 7 excluded and 4 flagged by the check.